Some CDs are mastered with pre-emphasis, and each such track carries a flag in the TOC. Today a rip copies that audio as it is, so the lossy copies play back with too much treble. Users want to pass --deemphasis and get de-emphasised MP3 and Opus files for the flagged tracks, while FLAC stays bit-exact. The hidden audio before track 1 belongs with track 1. For a single-file image, de-emphasis applies only when every selected track in it has the flag, since one file cannot be partly corrected. The report should record which files were de-emphasised.

The report already carries, per track in TTrackResult, the Hidden and PreEmphasis flags, the Selected state, the main FileName and the extra MoreFiles produced for the other formats in TRipSettings::Formats. TRipReport has an Image flag. What is missing is a single place that decides, after the files are named, which of them must be filtered. I want a function, MarkDeemphasis(report, settings), that fills a per-track Deemphasised list. I also want a predicate, DeemphasisWanted(report, track), that the encoder path can ask while writing. Keeping the decision separate from the encoding makes it testable without audio. It also keeps the image rule and the hidden-track rule in one spot instead of spreading them through the sinks.

The rules have edge cases. The hidden track, number 0, has no flag of its own, because it is track 1's INDEX 00, so it has to follow track 1's PreEmphasis. Only lossy outputs are touched. The FLAC file in FileName must never appear in Deemphasised, and the lossy paths come from MoreFiles. For an image, every track in it must be flagged. Unselected tracks are not part of the image, so they must not veto it. Without report.Deemphasis set, nothing changes at all. DeemphasisWanted should also be false for a track that is not selected, even if it is flagged. The report writer probably needs a look, so that it can list Deemphasised. The option parsing also needs a look, so that it sets report.Deemphasis.

The test builds three tracks: a hidden 0, a flagged 1 and an unflagged 2, with FLAC, MP3 and Opus. It runs four cases: not asked for; per-track, where 0 and 1 are marked; an image with an unflagged selected track, where nothing is marked; and an image with the unflagged track deselected, where 0 and 1 are marked. For each track it checks that Deemphasised equals exactly MoreFiles or is empty. It also checks that DeemphasisWanted agrees and is true only for selected tracks. That needs std::find, hence the algorithm include.